Loading a word list from a file reads and decodes the whole file into memory, even though the list keeps only its first entries. A huge class list therefore costs time and memory for lines that change nothing. The file's text should be read only as far as the list can use, and the result must stay the same.

Today LoadTextFile decodes the whole file into one u16string reserved at the file's size, and the word list dialog then passes all of it to CutListText. For a file far past the list's maximum, everything past the cut is decoded and held for nothing. I want a reader that hands the decoded text to a callback a piece at a time and stops reading and decoding once the callback returns false. The dialog can then feed each piece to an incremental cutter and stop when the list is full. I keep LoadTextFile for callers that want the whole text.

One edge case stays costly. An unmarked file has to be read through, undecoded, far enough to tell UTF-8 from Latin-1, because one bad byte at the end changes how every earlier character decodes. My test here pins down three things. The joined pieces must equal LoadTextFile's result for a marked file of 100,000 lines, and it must arrive as more than one piece. The reader must stop right after the callback declines, with exactly two calls when the second returns false. A missing file must return 0. The list-side tests cover the encodings past the cut.